Today the editor sets the map's modified flag whenever a tool runs, even when the map ends up exactly as it was. Examples are a wheel turn below one notch, a tilt or pyramid refused for the block's shape, or placing the start where it already sits. Users then get asked to save maps they never changed. The map should count as changed only when what a save would write differs from before the edit: sizes, texture table, the cells in use, the start and the enemies. An edit that leaves all of that the same should not mark the document modified.

Right now the views decide "changed" by which command ran. Raising, cutting, goal toggles and the like all go through a helper that redraws and marks the document changed, whether or not anything moved. The editing rules are moving into an EditSession that returns an outcome with a mapChanged bit. The simplest honest way to fill that bit is to snapshot the grid before an edit and compare it afterwards. Deciding per command would have to copy every refusal rule of the tools, such as square versus non-square blocks, wheel thresholds and the start already sitting on a cell. So MapGrid needs a content comparison of its own.

The comparison should cover only what a save writes. That means SizeX, SizeZ, numtex, Enemys_Tex, the start rectangle, each enemy slot, the first numtex texture entries and the cells inside SizeX by SizeZ. Cells beyond the used size are leftovers, and so is the selection, which is view state stored for drawing. Including either would report changes a save can't show. I clamp each loop bound with kMaxTextureSlots and kMaxMapSize so that a bad count read from a file can't run past the arrays. I compare heights and the other double fields through their bit patterns, not with ==. A NaN loaded from a file must equal itself, or a no-op edit on such a map would look like a change. It also means -0.0 and 0.0 count as different, which is right because they are different bytes on disk. The integer fields typet, typew and goal compare normally, and textures use their own equality.

A test at the session level should show that each case comes out right. A sub-notch wheel, a refused tilt on a square block, a refused pyramid on a non-square block and re-placing the start where it already is should all report no change. A full notch, an accepted tilt and a first start placement should report a change.